The reach tests only check the costume editor with something open. Every other page that appears only once content is loaded goes unchecked: the face editor, a dialogue project's lines, a song's pages. A control pushed off-screen or out of its window on those pages is not caught, whether under the plug-in host or in the desktop program, and at scale 1 or scale 2. I want each tool with something open checked for controls within reach, in both places, so that layout regressions on the pages users actually work in fail a test.

Today the plug-in reach suite has one test for opened content, TheCostumeEditorsPages. It lists a character, opens the character window with command 1001, and casts it to TFormChara. It then adds a costume through the PSD frame list, switches to the edit view and runs reach::Unreachable on it. This logic is written inline and tied to one window's internals, so it can't be reused for the face, dialogue or music windows. The desktop test also can't share it.

I'll move the "open something in this tool" step into a shared support header, OpenedPages.h. It gives a list of tools, opened::OpenedTools(). Each entry carries a Name, a ProgramArg for the desktop run, and an Open callback. The callback takes the window and the home files path, and returns a description of what it opened, or an empty string on failure. Both the plug-in test and the desktop test iterate that list. This way, adding a tool later extends both.

On the plug-in side, windows come from commands. I'll map each tool name to its command id and its global QPointer<TForm>: 1001 GCharaForm, 1002 GCharaFaceForm, 1003 GSerifForm, 1005 GMusicForm. I'll assert that every listed tool has an entry, so a new tool can't be skipped silently. After each check I close the window and process deferred deletes, so the next iteration starts clean. I'll also assert that the opened description is non-empty, so a failed open doesn't pass as "nothing unreachable". The desktop version runs each ProgramArg at scales 1 and 2 with the Japanese font installed, and it expects the same.

Opening a song exposes an ordering problem in VisitPages. The music window's first (file) page hides the song's pages until a song is opened again. Visiting buttons from index 0 would therefore blank the rest. I'll visit buttons starting at 1 and wrap to 0 last using k % ButtonCount. The plug-in includes now need OpenedPages.h, QHash and the string-literal namespace, and no longer need the chara headers. Separately, JapaneseFontFile appears to become a constant rather than a QString. That is probably because the load-time constructor runs before the QString globals are built, so a fixture's toStdString call now needs an explicit QString wrap.